The PDF document class can still register image files (JPEG and PNG) and draw them on a page, but nothing is supposed to rely on that any more. The feature and its tests keep image loading, resource naming and XObject output alive only for themselves, along with test helpers that synthesize JPEG and PNG files. I want image support gone from the PDF document so the module only does what is actually used: fonts, text, filled rectangles and attachments. The PDFs we write must stay valid, and the attachment handling, including already-compressed files like a PNG attachment, must keep working.

Today `TPdfDocument::AddImageFile` looks through `impl_->FImages` for a source path that matches case-insensitively. If it finds one it returns that image. Otherwise it creates a `TPdfImage` named "Im" plus the next number, records `FSource`, and stores it. `DrawImage` appends `q w 0 0 h x y cm /ImN Do Q` to the current page, scaling the unit square to the box in millimetres. The writer then emits each registered image as an XObject between the fonts and the attachments. Removing the feature means deleting both methods. The declarations, the `FImages` member, `TPdfImage` itself, the writer's image pass and the loaders probably go with them, but I still need to check each of those so nothing dangles.

I could leave the API in place and just stop calling it. But then the loaders and the JPEG/PNG test builders have to stay tested for no one, so I'd rather cut it cleanly.

In the document tests, I drop the `DrawImage` test. I trim the registration test to fonts only and rename it `RegistrationNamesFontsInOrder`; it still has to pin that fonts are named F1 and F2 in order. The `base/files.h` and `pdf/test_images.h` includes then become unused here. The writer test loses its gray JPEG, so every object after the fonts moves down by one. The attachments become 17/18 and 19/20, the pages become 21/22 and 23/24, and the size becomes 25. The catalog's `/AF`, the name tree and the `/Kids` array must be updated to match, and the XObject dictionary and raw-stream checks go away. I'll rename that test to `ObjectsOfFontsAttachmentsAndPages`.

The whole-document file test is trickier. It wrote a real PNG through `test::MakePng` only so it could attach and draw it. The attachment still matters: it is the case showing that already-compressed files are stored without a filter. So I keep the attachment but feed it a fixed `logoPng` byte string, the PNG signature plus an IHDR chunk start, 29 bytes. The extraction check compares against those same bytes instead of rereading a file. The photo and logo draws go, and `test_images.h` is no longer needed there either. Whether the test-image helper file can be deleted outright depends on whether anything else still includes it, so I'll check.